List views with the pixel-moving scroll style cannot tell whether it is safe to move their drawn pixels. They also cannot tell whether a press has moved, or which window they are drawn in. The name of the drag-cancelled query does not match its meaning either: it answers whether the drop target is the drag source. List scrolling and item drags need these answers to behave correctly.

This header offers element helpers that wrap kernel services. IsDragCancelled calls IXSVC_DRAGONSOURCE, so it really reports "drop target is the source", not a cancel. I rename it to IsDropOnSource, and the kernel test's call changes with it. The list view's IXLS_MOVEPIXELS mode needs three new facts: whether the element is uncovered, which HWND it belongs to, and whether the pointer moved since the press. PointerHasMoved just wraps IXSVC_MOVED.

IsUncovered returns FALSE when there is no element or when a drag view is up. It then walks from the element up to the top layer that IXSVC_ISSHOWN gives. At each level it checks the later siblings that are not hidden against the rect, which it shifts into the parent's coordinates step by step. If it reaches a parentless element before the top layer, it returns FALSE. WindowOf climbs to the root and returns that root's child window.

Tests should pin down these cases:
- overlap by a later sibling, and no overlap by an earlier one
- a hidden sibling is ignored
- an open drag image makes IsUncovered FALSE
- an element outside the top layer makes IsUncovered FALSE